Several test files have lines longer than the project's column limit, among them the long status-message expectations in the view tests. Because of this, running the formatter produces reflow noise, and long lines are hard to read side by side. The test sources should be brought into line with the formatter's style. What the tests check must stay exactly as it is.

In the view test, two statements run past the column limit. One is the QCOMPARE of RunStatusMessage against "Measuring: 0 readings, next in 2 s, data file run.txt", which sits on a single line. The other is the QVERIFY2 whose QRegularExpression pattern for the lost-device message starts on the same line as the call. Other test files, the document, run-status-text and main-frame tests, have the same problem with long argument lists, initializer lists and include order. I am letting the formatter's own layout decide the result rather than hand-wrapping each line, so that a later format run leaves these files unchanged.

This is whitespace, line breaking and include order only. The string pieces must join to exactly the same text, escapes included: "\\|", "\\d\\d" and "\\(4 s\\)" must survive untouched, and the anchors at both ends of the pattern must stay where they are. Moving the QMimeData include changes no behaviour. No test needs adding. The check is that the suite compiles and passes exactly as before, and that a fresh formatter run reports no differences.